Rental receipts print the due moment in a Due column. When that text is wider than the column, for example a two-digit month and day with a late time, it comes out cut short. The customer then sees a wrong or incomplete return time. Whatever its width, the due moment should print in full. The title should move right to make room for it.

The receipt painter fits each text to its box. While the text's horizontal advance is greater than the box width in device pixels, it chops the last character. The layout can size the Due box to its text, but that box goes through inches and back to pixels and comes out a hair narrower than the text. So a due moment that should just fit loses its last character. Widening the Due column to some fixed worst case would waste receipt width and still depend on locale and format. A better fix is to allow half a device pixel of slack in the chop test, so a box sized exactly to its text keeps all of it. The layout still decides where the title begins. Real overflow is still chopped.

The test clears the receipt lines and adds rented lines for several due moments. They cover a single-digit day, double-digit day and month, 23:59, and an early hour with a single-digit hour. The test prints, pulls out the page text, keeps the rows mentioning the title, and collapses their spacing. Each row must read as receiptDueText(due) followed by the title and the formatted amount, in order. That pins down both an uncut due moment and the title moving right.